`reverse <company> works --target` reports X1 with a bracket rule that differs from the review: an average landing exactly on a bracket bound is scored in the lower bracket, not the bracket that bound opens. The command's X1 should match what the review gives.

Today `ReverseWorks` gathers the chosen work type's completed amounts and period months itself. It puts the computed base into the base period, rebuilds the twelve-month years and scores them with `store.CalcX1V2`. That call treats an amount on a bound as belonging to the lower bracket, which is the rule the test comment attributes to the navigation. The review puts a bound in the bracket it opens. I switch the call to `CalcX1V2Ex` so the figures follow the review's rule. I also update the comment in `ReverseWorks` to say the review, and the navigation, which recomputes with the review's rules, give the average and X1.

The loop that gathers amounts and months also exists in `ReviewNavigation::TargetAverage`, so I move it into one shared helper next to `BaseAmountForAverage`. A month length of 0 still counts as 12. The existing test targets 500,000, which sits on the 5 億円 bound. There both brackets give 885: 24 × 5 + 765 and 25 × 5 + 760. So the expected JSON stays the same and only its explanation changes. A bound where the two brackets differ would probably be worth adding to pin down the new rule.